Some lines in the file-listing code run past the project's column limit. Among them are the NextMatching signature, the comment above FirstMatching and the FirstMatching call inside FirstPlainFile. The sibling files have the same problem: the fake file system, the POSIX tests and the platform header. The code should be rewrapped so that a formatter pass leaves it unchanged and later diffs carry no layout churn. Behaviour must not change.

The file-listing helpers work correctly today. NextMatching steps through FindNextFileA until the filter accepts an entry. FirstPlainFile asks FirstMatching for FindExInfoStandard when time stamps are wanted and for FindExInfoBasic otherwise, and always passes FindExSearchNameMatch. The problem is width alone. The NextMatching parameter list, the three-line comment describing FirstMatching's results and hints, and the FirstMatching call in FirstPlainFile all run past the limit the other files are being rewrapped to, which looks like 100 columns. So I break the NextMatching parameters after the entry reference and align the function-pointer parameter under the first one. I rewrap the comment so "opened" and "only" start new lines and the text stays word-for-word the same. I move the conditional info level onto its own continuation line together with the search op. I do not add a local variable for the level. That would be a code change rather than a layout change, and the intent here is to match what the formatter produces by itself.

Nothing about semantics moves: the arguments, their order and the ternary are all the same. The edge case to watch is comments, since a rewrap must not drop or reorder words. In another file, a comment is what keeps windows.h ahead of shlwapi.h, because include sorting would otherwise swap them. No new test is needed. The existing listing tests and the fake's pattern recording should pass as before, and a format check on the tree should report no differences.